When saving rows in the CAH001 popup fails, or the transaction has to be retried because of a conflict with another desk, the grid and save state are only partly put back. Only the current row's cells and state are restored. The server's answers written into other rows, the procedure's parameters and LastDepositKeySeq stay changed. A retry then starts from half-saved rows, and a refused save leaves them wrong. Every attempt should start from the rows as the clerk left them, and a failed save should leave everything pending as it was.

Today saveRows wraps SaveGridRows in a db::SavepointGuard and commits it. SaveGridRows writes into the grid as it goes, for example the key a new row gets back, and it probably also touches prcProc's parameters and LastDepositKeySeq. trySave tries to undo the damage itself. Before the save it copies the current row's values and row state, and on failure it writes them back with setCellQuietly and setRowState. That covers one row only. Any other row the save wrote into, the procedure and the deposit key sequence keep the failed attempt's values. A savepoint alone also does nothing for a conflict retry, because the grid is not database state.

The restore should sit with the save, not with its caller. I'll take a snapshot of rgrGrid, prcProc and LastDepositKeySeq before saving. The body then runs through db::runTransaction with a second callback that restores the snapshot, which the helper probably calls before a retry and after a final failure. With that in place, trySave's per-row copy is redundant and I can drop it. It still shows the error box, clears grdShadow and resets IsModified, and its comment should say the save has put the grid back. One other savepoint user, insertRows, is moving to the same helper.

A test should cover two cases. In the first, a conflict hits partway through a multi-row save, and the retry must see the original cell values, not the answers already written. In the second, a refused save must leave every row's cells and state as typed, with all changes still pending.